When the odds tool's output goes to a closed pipe, or a chart runs past the file size limit, the process is killed by a signal instead of reporting a write error and exiting with status 1. A failed write to standard output also gives no message. And asking for the chart on standard output ("-" or a path that is standard output) should give one clean SVG document.

Right now Run calls RunOdds, then writes the output with WriteAll. If that write fails and the status is still 0, it sets kOddsCannotWrite, but it prints nothing to stderr about it. On POSIX a reader that has gone away raises SIGPIPE, and a chart over the file size limit raises SIGXFSZ. Either one kills the process before any of this error handling can run, and SIGXFSZ also leaves the temporary file behind. So I ignore both signals at the start of Run, guarded by #if defined so that Windows still builds. With the signals ignored, the writes fail with an error the code can see. In the stdout case I add "nuruka-odds: cannot write to standard output" to err, set status 1 only when the status was 0, and still print err.

For the chart, RunOdds needs a way to tell that a FILE is standard output, so that it can put the chart there on its own with no report. I pass it NamesStandardOutput, which compares device and inode against fstat of STDOUT_FILENO. I pass a function rather than compare path strings so that tests can supply their own check. Those tests should pin down that "-" and "/dev/stdout" give SVG only and write no file, and that "--svg - --tsv" is rejected.